The analysed period and exclusions are held as whole minutes, but series can be sampled every few seconds. A saved analysis should keep its start, end and exclusion spans exactly as set, and reopening it should restore the same settings.

Today DocumentSettings and PutSettings copy the analysis bounds between AnalysisDocument and AnalysisSettings as minute values (from, to). They also build Exclude marks from exclusion.interval. The session is moving to millisecond bounds, and exclusions now carry a span. AnalysisSession::AnalysedPeriod derives minutes only when it needs them, taking the minutes whose start lies in the analysed times. Exclusions are turned into minutes with MinutesStartingIn after merging. So this conversion has to carry fromTime, toTime and exclusion.span straight through. If it rounded to minutes here, a document would lose the precision the session now keeps. The document's own fields probably change name alongside; that still needs a check.

The order stays the same: exclusions become Exclude marks first, then the other marks follow, which matches AllMarks. The bounds are optional, and an unset bound must stay unset so the series' own first and end still apply. A test should round-trip settings with mid-minute bounds and an exclusion through PutSettings and DocumentSettings and compare them exactly.